The dialog code and its tests don't follow one consistent layout. Several declarations and calls run past the line length the rest of the project uses, and include order and comment alignment vary from file to file. Bring the Qt dialog implementation, the dialog interface, the scripted test double and the tests into the common format. Behaviour must not change, so later diffs show only real edits.

Today QtDialogs::ask builds its QMessageBox on a single long line. The signatures of chooseOpenFile, chooseOpenFiles and chooseSaveFile also sit on one line each, both in this implementation and in its header. The same holds for the abstract Dialogs interface and the ScriptedDialogs test double. These lines are longer than the width the project seems to wrap at. What's needed is to apply the formatter's style: wrap the parameter lists after the second parameter and align them under the opening parenthesis. I'll do it across every file that declares or overrides these methods, so the three places stay alike. Elsewhere I'll apply the same rules: sort the includes in the test, wrap long QCOMPARE and QVERIFY2 calls, re-align trailing comments, turn the one-line confirm into a block, and put the template header in the drive helper on one line with its function.

Nothing semantic moves. The argument order in the getOpenFileName, getOpenFileNames and getSaveFileName calls stays as it is. So do the button labels "Sì" and "No", the default button and the text "Messaggio di avviso". I won't reword comments or rename anything, since that would defeat the point of a pure formatting pass. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the overrides still match the interface.